The logging tests are harder to read than they need to be. They include headers that nothing uses. Three separate tests cover what one pass through the levels could check: the right-aligned level names, the verbosity cut-off, and levels outside the table. The file-versus-stderr case table spreads each case over several lines. The fake system logger uses early returns and has a receive helper with only one caller. I want the same behaviour pinned down in less code, so that reviewing and extending these tests stays easy.

Today the file has three overlapping tests. The first opens a log at verbosity 11, writes every level from LVL_FATAL to LVL_PLUGIN as "level N", and checks eleven lines against the field table. The second runs a verbosity table, writing "m" at each level and counting lines. The third sets verbosity 1000, writes at -1, 11 and 500, and expects an empty file. The verbosity test already loops over every level and compares each line's field, so it can carry the other two. If it writes "level %d" instead of "m" and then writes "outside" at -1, 11 and 500 before reading back, the same checks cover all three: the line count must still equal row.lines, and each line's text must match its level. I need to check that the verbosity table includes a row letting all eleven levels through. Otherwise the alignment of the highest names would lose coverage. The out-of-range check now runs at every row's verbosity, not at 1000, which I think is at least as strong.

lines_of splits text into lines and keeps each line feed, with a while loop and a special case for a last line without one. The same behaviour fits in a single for loop. The end is the next '\n' clamped with std::min to text.size() - 1. A missing line feed then yields the rest of the text, and the loop stops when start reaches the size. Empty text gives no lines, as before. A short comment saying the last line may lack its line feed keeps that contract visible. This needs <algorithm>.

The includes <fcntl.h>, <cstdio>, <cstdlib>, <fstream> and <optional> look unused once receive goes. I'll drop them and let the build confirm, since a transitive include could hide a real use.

In fake_syslog's constructor, the guard clauses return early: not root, /dev/log exists, socket or bind fails. An if / else-if / else chain says the same thing without returns, and bound_ becomes the result of a single expression. One difference: setsockopt now runs even when socket or bind failed. That is harmless, since it only fails on a bad descriptor. The failure reason has to be built from errno before that call so it still reports the socket or bind error. receive() only feeds expect_next, so I'll fold it in. A negative recv result becomes ASSERT_GE(got, 0) with the same "nothing reached the system log" message, and the message is a plain string rather than an optional. I should grep that nothing else calls receive first.

The rest is layout. The case table in LinesGoToTheFileOpenedLastOrElseToStderr can put each case on one line, or two where the description is long. Single-statement loop bodies can lose their braces. The case data itself stays the same.

What the tests must still pin down: each level's right-aligned name and formatted message, exactly row.lines lines per verbosity, and no output for out-of-table levels. They must also still check the 1023-byte cut and the file-or-stderr routing, and that each system log datagram starts with the priority and carries " corvane[PID]: " before the text.